Some client tests connect lambdas that capture test-body locals by reference to the client's stopping and handlersEnded signals and never disconnect them. The fixture's client outlives the test body, and its destructor stops the client and emits those signals again, so the lambdas run against destroyed locals. Each such slot should be connected only while the locals it touches are alive.

In StopWaitsForASetUnderWayAndDropsOneThatComesThen, the test connects two lambdas with a plain connect: one on client->handlersEnded that writes doneWhenEnded from setDone, and one on client->stopping that publishes through peer and waits on capture. Both capture locals by reference. Those connections last as long as the fixture's client. Once the body returns, the fixture tears the client down, its destructor stops it, and stopping and handlersEnded fire again into dead references. That is undefined behaviour and may only show up intermittently.

I'll use the shared ScopedSlot helper from the test support header. It connects a slot in its constructor and disconnects it by id in its destructor. I'll declare each one after the locals it uses, so it is destroyed first. Disconnecting by hand at the end of the test would be skipped when an ASSERT returns early, so the scoped holder is the better choice. The same pattern applies to the lifecycle tests that connect to stopping, handlersEnded and disconnected.